In test mode, a destination folder whose path is too long for the file system ends the program without explaining why. Instead, the program should refuse it and name that path as too long, so the user knows to choose a shorter destination folder.

Today RefusesLongPaths walks MappedPaths(tree) and maps each path into the destination. It refuses only when one of those mapped targets is too long. The destination itself is never checked. ChooseInTestMode also exits with code 1 whenever ProbeEntry on dstDir does not return Missing. A path that is too long probably fails that probe, so the process ends before the copy can explain anything. I'll skip the existence probe for too-long destinations so the copy gets to run. Then, in the copy, I'll check the destination first, before walking the mapped targets. If the destination is too long, it is the path the message should name, not some file beneath it.

I'll pull the check and the Refuse message into one helper, RefusesLongPath, so both checks produce the same text. A test should cover two cases: a last component that is too long (300 characters) and a whole path past the length limit. In each, it should expect exit code 1 and the exact "Copy directory: The path '…' is too long…" message ending in "Operation aborted.". It should also confirm that no directory gets created.